Transform-mode draws go through their own small rasteriser inside the pipeline sink. It has its own triangle, line, point and sprite stepping, its own scissor-and-region clip, and its own attribute interpolation. Through-mode draws use the engine's main rasteriser instead, so the two paths can disagree on coverage, clipping and texturing, and every rasteriser fix has to be made twice. Transform-mode primitives should be drawn by the same rasteriser as everything else. Their texture coordinates must arrive in the form that rasteriser expects, so textured transformed geometry samples the right texels.

Right now PipelineSink writes straight into a PixelPipeline. It keeps a DrawingClip built by the free function drawingClip from the scissor and region. It keeps gouraud and textured flags and the level-0 texture size. It steps each primitive itself, using pixel centres at +8/16, a top-left fill rule, plane-equation attributes with u/w, v/w and 1/w, one pixel per major-axis step for lines, and a corner rule for sprites, all emitted through a one-pixel pixel() helper. This is a second rasteriser next to the engine's Rasteriser.

I will make the sink a thin adapter. It takes a const RasterSetup in place of the PixelPipeline and passes each point, line, triangle and sprite to the rasteriser. The clip, the shading and texturing flags, pixel(), DrawingClip and drawingClip all go away. Their callers need a look, since anything outside the sink that uses drawingClip must move to whatever the rasteriser's setup provides. The one real difference between the two paths is texture coordinate units. The transform path produces coordinates in texture units, and the rasteriser wants texels of level 0. So I keep textureWidth_ and textureHeight_ and add an inTexels helper that scales u and v. Sprites are the special case: their coordinates run linearly from corner to corner, so they must also be divided by q. Triangles and lines keep q for perspective. I am not yet sure what the rasteriser should receive when q is zero.

The engine already holds the rasteriser and must now construct the sink against its setup. Tests should check three things. A transform-mode triangle must cover exactly the pixels of the equivalent through-mode triangle. A textured sprite with q ≠ 1 must sample the expected texels. The outcome's drawn counts must still be right.